Reading cross-sections ahead on a second thread caps only the number of sections waiting for the output side, never their size. With ordinary small sections that is fine. An export with very large sections, tens of thousands of surface points each, can fill every waiting slot at once, so memory grows to many huge sections. The storage a slot has held then stays allocated after the section is written. The reader should keep only about a few large sections' worth of data ahead of the writer and should give back oversized storage. The output must stay identical to a single-threaded read.

Today ReadAhead keeps a ring of kSlots slots. In publish, after a section, the reader waits whenever filled_ - emptied_ reaches kSlots or a hold is asked. It is woken in deliver once the gap is back to kSlots / 2 or less. Each slot copies the section with copyUsedFrom, and the section object is reused ring after ring. So nothing bounds the data in flight except the slot count, and a slot that once held a giant section keeps that capacity for the rest of the run. With sections of tens of thousands of points, sixteen of them waiting, plus the retained buffers, is real memory for no benefit.

I'll count values per slot. That is the sum of the sizes of cutX, nValue, leveeHeight and surfaceX in the copied section, stored in a new Slot::values. A running valuesAhead_ is raised in publish under the mutex, for sections only, and lowered in deliver when the slot is emptied. I'll add one limit, kValuesAhead, next to the slot limit and keep the same half-way hysteresis. To do that I'll pull the two conditions into full() and roomAgain(), so the wait predicate and the notify in deliver cannot drift apart. full() is "slots all taken or values at the cap". roomAgain() demands both halves, so the threads still don't ping-pong per section. A single section bigger than the whole cap still gets published: the check happens after publishing, and the reader then just waits until the writer drains to half or below. I prefer this to shrinking kSlots, which would hurt the normal small-section case.

For giving memory back, after out_.section I'll reset the slot's section to a fresh Unsized one when its values exceed kValuesKept. Small sections keep their buffers and their reuse. End and other non-section slots carry values of 0 from their last use? No: deliver subtracts slot.values for every kind. publish only adds for sections, though, so I must make sure non-section slots don't carry stale values. I'll look at where those slots are filled and reset values there if needed.

A test should run an export of about fourteen sections with tens of thousands of points each, through one thread and through read-ahead. It should compare status, section count, digest and console transcript. That exercises both the value cap and the storage reset.